Resuming an interrupted fleet run is not possible today. The order sent to a worker cannot say that this is a second attempt, which phases must be run again from scratch, or which database identity the earlier run saw. A finished phase cannot report which backup file it wrote or mark itself as passed over, and a worker cannot announce that the database under it has changed. Separately, the JSON report's "started" time has no UTC offset, so it is ambiguous once read on another machine. I want both fixed and covered by round-trip tests.

Right now a WorkerOrder round-trips through encodeOrder and decodeOrder, and worker output lines are parsed by parseWorkerLine into WorkerEvent values carrying a PhaseOutcome with phase, state, two numbers and a detail string. That is enough for a single straight run. For resume, the coordinator has to tell the worker this is a repeat attempt (again), whether it must update the "began" marker (updateBegan), the identity it recorded earlier as a JSON object, and the set of phases that must not be skipped (freshPhases). In the other direction, a phase outcome needs to say what backup it produced and whether the phase was passed over instead of run. There also needs to be a new event that says "this is not the database you think it is", with the new identity and a human-readable reason.

On the outcome side I'll attach an optional BackupFile to PhaseOutcome, holding the file path, size, a 64-character hex digest and a beforeUpdate flag. That flag matters because a backup taken before an update is the rollback point, and resume must not mix it up with a later one. The outcome also gets an identity object and a passedOver boolean, kept apart from State::Skipped. A phase can be Skipped because it does not apply. Passed over means it already ran in an earlier attempt. Those two lead to different things in the report, so one enum value should not carry both. The database-changed message gets its own line builder, databaseChangedLine, and its own WorkerEvent::Kind::DatabaseChanged. Folding it into a phase end would let a caller treat it as an ordinary outcome and keep going.

The encoding has to survive non-ASCII detail text such as Czech messages, and a size past 16 bits, so I'll test with 1 << 20. I'll also check that beforeUpdate = false round-trips as false rather than vanishing. The tests should pin every new field through encode then decode, and parse after build, not only the happy-path kind. The order test copies the existing order, so the older fields are encoded as well. The encoder, decoder and line builders in the protocol code need updating, and so does whatever resume logic consumes them. Those still need a look.

For the report, the "started" field currently serialises as a bare local time, "2012-12-31T22:00:00". A reader in another zone cannot tell what instant that is. I want the timestamp written in ISO form with its offset, either Z or ±hh:mm. I'll keep the local wall-clock digits rather than convert to UTC, so a human reading the report still sees the time as it was.

The test can't hard-code the suffix, because the offset depends on the zone of the computer running it. So it matches the wall-clock part plus either Z or a ±hh:mm pattern with a regular expression, and then checks that QDateTime::fromString with Qt::ISODate gives back exactly result.started. That second check is the real guarantee that the instant is unambiguous. The regex failure message prints the actual string so a mismatch is easy to diagnose.